When a frame's sync word and blocks read cleanly but its frame CRC is wrong, the decoder goes back to searching and finds the same frame again at each of the following sample phases. At 10 samples per bit, one broken frame is read ten times and counted as ten syncs. The extra readings cover the same samples, so they can only fail the same way. That wastes work and inflates the sync and rejection counts. A frame whose every phase would read alike should be read once and rejected once, as a frame-CRC failure. Frames that a later, cleaner phase can still decode must not be lost.

Today `reject` notes why a reading failed and sets `df_state` back to `kSearching`. The next search then starts just past the place that failed and matches the same sync word one phase later. In `FrameCheckerTest`, a frame built with a byte flipped after its CRC syncs once per phase: 10 syncs at sps 10, no frames out. I read that as wasted decoding and as statistics that overstate what was on the line.

A clean signal with no noise shows the cause. The phases near the one that matched sample the same line bits, so the retries run through the same header and blocks and fail at the same CRC. The fix is for the literal-reading branch of `reject` to move the search past the retries that would read exactly what the failed reading read. It should not jump over the whole frame. I also considered reusing `skip_blocks`, which already moves the search over a decoded frame's blocks. That would throw away frames on a noisy channel. There the earliest matching phase often sits on the edge of a line bit and reads badly, while a phase nearer the middle of the bit decodes. The skip therefore has to stop where a phase would read different samples. The soft-reading path goes through `soft_give_up` instead, and I will leave it alone here.

The statistics need the same care. When several readings of one frame fail, the one counted should be the reading that got furthest. A failed frame CRC is further along than an uncorrectable block, and an uncorrectable block is further along than a bad header in an earlier block. The noisy-stream tests in the stats suite are meant to show this: 40 payload-broken frames should give 40 sync words and 40 frame-CRC rejections, with no header or uncorrectable rejections, in both soft and literal reading.

In this test file the decoder's fields now sit in groups. The ring position and input state (`bwrp`, `brdp`, `dfd`, `need_input`) move under `d.ring`. The checker's state (`df_state`, `framelen`) moves under `d.checker`. The frame buffer moves to `d.block.frame`. Every access in `count_syncs`, in the ring-end test and in the UDP pause test has to follow, and `server_open_dstream` now takes `d.ring`. This part is mechanical, but a wrong group would simply fail to compile. The ring-end case should still decode its frame.

The CRC test gets a new name and a comment saying why one reading is enough. It should pin three things: exactly one sync, no frames delivered, and `stats.rejected_frame_crc` equal to 1. The last check catches a regression where the skip hides the failure instead of counting it once. `AFrameFailingAtItsFirstPhaseIsReportedOnce` should keep passing unchanged.